The decimal-precision spin box changes its value when the mouse wheel rolls over it, even if it does not have the focus. Scrolling the window can therefore quietly change how many decimals a conversion uses. The currency lists already ignore such stray wheels. The spin box should behave the same way. The window should also describe its controls properly to screen readers.

Today RouteEvents installs the window's event filter on the amount and rate edits, both combo boxes, the inner line edit of ComboDevise and ImgSigle, but not on SpinEdArrondi. IsStrayWheel only tests the two combos: a combo with neither itself nor its line edit focused counts as a stray wheel. Anything else falls through to false. So a wheel over an unfocused SpinEdArrondi reaches the widget and changes the number of decimals. I reuse that same path instead of adding a separate spin-box subclass or filter. I add SpinEdArrondi to the watched list, and IsStrayWheel's final return becomes true when the watched object is SpinEdArrondi and it lacks focus. The control file gives the spin box Qt::StrongFocus so a wheel cannot focus it first, matching the combos.

The window also needs accessibility work, which the control code probably does through helpers such as SetReadOnlyField and MarkAsStatusLine. For that I include the accessible-controls header and call InstallAccessibleControls in the constructor, before CreateControls. Other settings go with it: combo buddies, a name and no focus for ComboDevise's inner edit, and autoDefault on the buttons. PanelInfo gets a description instead of a name. Tests should check that a wheel over the unfocused spin box leaves its value unchanged and that a wheel still works once it has focus. They should also check the screen-reader descriptions: roles, names, label relations, and read-only and value interfaces.